The C++ sources in the Qt UI and its test support are not in the layout the project's formatter now produces. Trivial one-statement functions are spread over three lines, a long initializer wraps awkwardly, and `gtest/gtest.h` sits among the Qt headers instead of in its own include group. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op from here on.

Today the window code writes accessors like `WidgetPlace::top`, `left`, `setTop` and `setLeft`, the `TNestoraF` destructor and `Exit1Click` as brace-on-line, body, closing-brace blocks. The test support does the same for `SettingsFolder::exists`. The `title_` initializer in the `TNestoraF` constructor breaks inside the `ProgramTitle(` call. In the test support file, `<gtest/gtest.h>` is sorted alphabetically in with `<QElapsedTimer>`, `<QFile>`, `<QTest>` and `<QWidget>`.

The current style settings probably allow short function bodies on one line, have a longer column limit than the old layout assumed, and put the gtest include in a separate group ahead of the Qt headers.

The right fix is to run the formatter and accept its output, not to hand-edit toward it. Hand edits could drift from what the tool wants, and the check would keep complaining. I also keep the logic untouched, even where the code invites a tidy-up. One example is `frameShown`, which compares `frameGeometry()` to `geometry()`. Another is `moveFrame` stashing `pending_`. Mixing behaviour changes into a whitespace pass would make it hard to review. The comments about the frame's outer top-left corner and about the fields going first in the destructor stay where they are, attached to the same functions. I still need to run the formatter over the other source files too, since this is probably not limited to the two I know about.

There is nothing behavioural for a test to pin down. What matters is that the code still builds, the existing Qt and gtest suites pass unchanged, and a second formatter run over the tree produces no edits. Moving the gtest include ahead of the Qt headers should be harmless, because the headers don't depend on each other's order. The build will confirm that.